The core project types and their methods still carry the old prefixed, capitalised names: TYsProject, TYsObj, TMyList, and methods such as StoreToPropList, LoadFromPropList, Count, AddValue, FindItem, SaveDefaults, LoadDefaults, NewIndex and MarkDeleted. Callers already use lower camel case for neighbouring calls like name(), record(), tree() and addObject(), so every call site mixes two styles. I want the core API, and the code and tests that use it, to follow one lower-camel-case convention with plain descriptive type names. Stored keys, file contents and behaviour must stay exactly as they are.

Today this edition test includes core/TYsProject.h and builds a TYsProject. It takes the result of createObject as a std::unique_ptr<TYsObj> and then casts it to CalculationObject. It drives the property list through StoreToPropList, LoadFromPropList, Count, AddValue and FindItem, and the defaults through SaveDefaults and LoadDefaults. On the same PropList it also calls name(i) and record(i), which are already lower case. So a single loop mixes both conventions. The sibling tests for the object base, the project tree and the cantilever scaffold have the same mix with KindCode, Bindings, BaseBindings, NewIndex and MarkDeleted.

Nothing is broken at run time. The problem is that the names are inconsistent and opaque. The prefixes say nothing about what the types are, and each reader has to remember which methods are capitalised. I plan to rename the types to Project, ProjectObject and PropertyList, move the headers to core/Project.h and core/ProjectObject.h, and give every method a lower-camel-case name: storeToPropList, loadFromPropList, count, addValue, findItem, saveDefaults, loadDefaults, kindCode, bindings, baseBindings, newIndex and markDeleted.

I could instead keep the old names as aliases or forwarding methods next to the new ones. That would soften the change for call sites I miss. But it leaves two spellings in the code indefinitely, which is the exact problem I am trying to remove. The compiler will list every missed call site anyway, so a clean rename with no aliases is the better choice. I am leaving the public data members such as CodeEdition, PropList, Caption, TypeId and Index under their current names to keep this step narrow. Whether they should follow later still needs a look. Kind classes like TRaiseScaffoldA also keep their names here.

The main risk is touching strings by accident. The property keys, such as "CodeEdition", "caption", "typeid" and "ExPara.h", are what land in project files and in the defaults ini under sections like "Ground information". A rename that reaches into string literals would silently break old files. The rename must touch identifiers only, never quoted text. The override signatures in kinds matter too: kindCode and bindings have to be renamed in the base class and in every subclass together. Otherwise a stale override would fail to compile. If the override keyword were missing somewhere, a stale override could instead silently stop overriding, so I will check that overrides are marked.

Besides the core headers and sources, every kind, every report object such as CalculationObject, the UI code that walks the project tree, and all the tests need the new names. In this file that means the include, the unique_ptr element type in make, the Project instance passed to takeProjectEdition, and each property-list and defaults call. The assertions stay exactly as they are.

The tests are the check that behaviour did not move. The edition round trip must still find CodeEdition as the last key and still read 2022 back. A list without that key must still load as 2001, and an unknown 2010 must be kept as stored. Saved defaults must still leave the edition out while picking up ExPara.h as "1.8". The 2022 scaffold cases must still match their expected values, and the 2001 copies must still match a fresh object. Since only names change, the existing expectations are the right pin. No new assertions are needed, and none of the expected values should be edited.